When a control, animator or user-data class registers for the cfg dialog form and then again for the XML form, or the other way round, the second registration is dropped because the class id is already known. That class then works in only one kind of dialog, and a dialog of the other form cannot create it. What is wanted is for one class id to serve both cfg and XML dialogs, with a second registration of the other form adding its creator. Registering the same form twice should still keep the first creator.

Right now each of the six Register functions in GClassRegistry looks up the class id with FindControl, FindAnimator or FindUserData. If the id is found, the function returns 0 at once. Each record type has a cfgCreator slot and an xmlCreator slot, but a new record only ever gets the slot for the form being registered. So a class registered with RegisterControl and then with RegisterControlXml keeps a record whose xmlCreator is probably still empty. The early return is the cause. It is right for a repeat of the same form, but it also stops the other form from filling its own slot.

The fix is to keep the early path but, when a record exists, fill the matching slot if it is empty. All six functions share the same shape: record type, slot, creator. So I'll add a small static template in the header, FillCreator, taking the record, a pointer-to-member for the slot and the creator. It returns 0 if the creator is null or the slot is already set, and otherwise stores the creator and returns 1. I could write a separate helper per record type, or copy the same three lines into each function, but a pointer-to-member template keeps the six call sites to one line and the rule in one place. The header comment for the Register functions should say that the other form's creator joins the same record.

Edge cases. A second registration of the same form still returns 0 and leaves the first creator, which matches the existing comment that the first registration stays. A null creator never overwrites anything and returns 0. For controls, the defaultAnimatorId passed on the second registration is ignored, so the record keeps the value from the first one. That seems acceptable, but it is worth a note. Callers that read a 0 return as "duplicate" will now get 1 when the other form is added; that is probably fine, but call sites still need a look.

A test should register a control as cfg and then as XML, and check that both calls return 1 and that one record holds both creators. The same goes for animators and user data in both orders. It should also check that registering the same form twice returns 0 and keeps the first creator, and that a null creator for the empty form returns 0 and leaves the slot empty.